Across the project, the formatting of the C++ sources has drifted away from what the formatter produces. Function signatures are wrapped at widths that don't match the column limit. Short switch cases span several lines in some files and sit on one line in others. Trailing comments are aligned unevenly. So running the formatter over any file rewrites lines nobody meant to touch, and real changes get buried in noise during review. Bring the ELF reader source, and the other files that drifted, back in line with the configured style. Behaviour must stay exactly as it is.

The ELF reader already compiles and behaves correctly. Its layout just doesn't match what the formatter emits under the project's configuration. ReadSectionZero has its whole parameter list broken onto a continuation line, but the formatter wants the first parameter on the signature line and the rest aligned under it. RecordReader::Get spreads each case of its size switch over two lines, while elsewhere short cases like these are expected on one line, as in "case 4: return ReadValue<std::uint32_t>(...)". The two ClipTable assignments in ReadElfFile wrap their arguments after the first five, where the formatter prefers to break after the equals sign and keep the whole call on the next line.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. Other files show the same drift: a Unicorn-based machine's switch over error codes, an aligned trailing comment on kBreakpoint, the PE signature constants, a GetProcAddress declaration, and the ELF layout tables and HeaderField enum in a header. I could hand-edit only the worst spots, but that would leave the next formatter run still producing churn. The point is that running the formatter becomes a no-op, so I apply its output wholesale and don't argue with choices like the deeply indented Layout initialisers. Those do get uglier, but the formatter is the single source of truth here, and pinning them with format-off markers would just invite more drift.

Nothing semantic should move. The switch in RecordReader::Get keeps the same cases 1, 2, 4 and 8 and the same default returning std::nullopt with its e_ident comment. ClipTable gets the same six arguments in the same order, with kMaxSegments and kMaxSections unchanged. ReadSectionZero keeps its guard on shoff being zero or shentsize being below RecordSize. I need to confirm the comments survive intact, because reflowing can merge or split them, and the comment on the default case is the one most at risk.

There is no new behaviour to test. The existing test suite passing unchanged is the check, along with the formatter reporting no differences on a second run. If the project has a format-check step in CI, it should now pass for these files. I should also scan the rest of the tree for the same kind of drift, so the cleanup covers everything at once instead of trickling in across unrelated work.